Two ways of renaming a file through a temporary name currently carry two near-identical copies of the same logic: one for a change of ASCII case, and one for any other new name that may find the file itself. The ASCII case path can fall back to plain renames once the run has learned that no-replace renaming is refused. The other path always uses no-replace. Keeping both copies in step is error-prone. I want one implementation of the temporary-name dance, with both paths behaving exactly as they do now, so that future fixes land in a single place.

Right now `changeCase` and `throughTemporary` each do the same sequence. They get a temporary name from `temporaryName(to)` and return file_exists if it is empty. They move `from` to the temporary, then the temporary to `to`, and on failure they move it back to `from`. EEXIST is mapped to file_exists, except when `changeCase`'s first step is a plain `renameat`, and anything else goes through `failure(m_folder, from, error)`. The only real difference is how each step is carried out. `changeCase` checks `m_habits.noReplaceRefused` and uses a plain `renameat` when it is set, otherwise `noReplace`. `throughTemporary` always uses `noReplace`. `changeCase` also reads the habit into a local `plain` for the first step but reads it again for the later steps, so the duplication already shows small drift.

I'll fold the two into `throughTemporary` with a boolean parameter that defaults to false, so existing callers keep their behaviour. Inside, a small lambda performs one step. It uses a plain `renameat`, returning 0 or errno, only when the flag is set and `m_habits.noReplaceRefused` is true. Otherwise it uses `noReplace`. `changeCase` then just calls `throughTemporary(from, to, true)`. A lambda fits better than a separate member because the choice depends on both the call's flag and the run's habit. A template or strategy object would be heavier than needed.

One subtlety: the habit is now read at every step rather than once at the start. If `noReplace` itself sets `noReplaceRefused` partway through, a later step could switch to a plain rename. The old `changeCase` already re-read the habit for the second and restore steps, so that is not a new behaviour, though I should still check how and when `noReplace` updates the habit. The restore step's result is still ignored, as before. The error mapping after a failed second step stays the same.

Tests should pin down several cases. An ASCII case change works both with and without RENAME_NOREPLACE support. A non-ASCII rename still refuses to overwrite an existing target and puts the file back under its old name. An empty temporary name yields file_exists on both paths.